Every draw call on the emulated Direct3D 9 device allocates fresh heap memory for its vertex index order and its gathered raster vertices. Games issue many draws per frame, so this churns the allocator. Drawing should reuse storage and not allocate on each call.

Right now DrawPrimitive and DrawIndexedPrimitive each build a local vector of UINT sized to the vertex count from VerticesFor. Rasterize then builds a local vector of video::RasterVertex of the same size and memcpys each vertex out of the stream bytes at streamOffset_ plus order[i] times streamStride_. Both vectors are freed at the end of the call, so every draw costs two allocations. I will make both vectors members of IDirect3DDevice9 and have the call sites take a reference and resize it. Once a vector has grown, it keeps its capacity, so steady-state drawing stops allocating. That means the header has to include the raster header so it can name the RasterVertex type.

Aliasing is the risk. Rasterize receives order by const reference, and that reference is scratchOrder_ itself, while it writes only into scratchVertices_. Since the two buffers are separate, this is fine. Every element is written before it is read, so resizing without clearing is fine. The early return for a lost device comes before any vertices are touched. Reentrancy is probably not an issue, but it still needs a look. A test should draw a small batch after a larger one, indexed and non-indexed, and check that the output is correct.